The enum for how the drive runs its motor (speed, position, torque, amplifier) is called plain `RunMode` in the `zembra` namespace. Next to `Field::RunMode` and the coming monitoring page, that name does not say whose mode it is, and it is easy to confuse. I want it renamed to a name that clearly means the drive's run mode. Its values, radio indices and signal-source rules must stay exactly the same.

Today `enum class RunMode : int { Speed = 0, Position = 1, Torque = 2, Amplifier = 3 }` sits in `zembra` with no comment. Several places use it. `RunModeRules::OnRunModeClicked` switches on it to disable signal sources. `CParameterForm` emits `runModeClicked` by casting the clicked radio's index to it. `CBasicParam::OnRunModeClicked` and `OnResetPage` pass it along. The rules test also uses it. The name overlaps with the `Field::RunMode` enumerator, and it reads as a generic mode. The monitoring page is replacing its placeholder, so that page will probably bring its own notions of mode. I want the type to say it is the drive's motor mode.

I could nest the enum inside `RunModeRules` or move it into another namespace. Either would change how the Qt signal and the form's cast spell the type, for no gain over a plain rename. So I rename the type and add a short comment: it is the drive's 运行模式, stored as the page's radio index. The enumerator values stay as they are, because `static_cast` from the radio index and `m_values.Set(Field::RunMode, ...)` depend on that order. `Field::RunMode` keeps its name, since it names a field, not the type. Every use has to follow: the rules header and source, `CBasicParam`, the form's signal and lambda, and the test. I should also check whether the signal's type is registered with Qt's meta-type system under the old name. The rules test needs only the new spelling. Its expectations stay as they are, which pins down that behaviour is unchanged for every mode.